The Lambing page shows a details panel for whichever tree item is selected, but the lambing record cannot produce that text itself. The root item should read according to the lambing method: "Tupped by …", lambed normally or by cesarian with date, tup and any comment, "Failed to lamb", or "Corrupted Data" for an unknown method. A lamb item should list its tattoo, sex, birth weight and comment. Editing a lamb also needs a way to swap the lamb at a position for a new one, so that clients still holding the old lamb see it as detached.

The record can add a lamb, remove one by index (marking it detached), clear the list, and put the root and lamb items into a `CLambingTreeSink`. It cannot say what an item means, and it cannot replace a lamb in place. An edit done as remove-then-add would move the lamb to the end of the list and change the tree order. So I am adding an index-based setter. It marks the outgoing lamb detached, the same way `RemoveLambAt` does, so automation clients holding it are not left with a live-looking object. For an index at or past the count it appends. A null lamb or a negative index does nothing.

The details text belongs on the record because, apart from the date format, it depends only on the record's own fields: `m_nMethod`, `m_dtDate`, `m_strTup`, `m_strComments` and the lambs. The date uses the format from `IDS_TREE_DATE_FORMAT` and is empty when `m_dtDate` is not valid. For the root, the tupped case returns only "Tupped by" plus the tup. The normal and cesarian cases give the date and tup lines, each ending in CR LF, and add "Comment: …" only when there is a comment. Failed and unknown methods return fixed strings with no comment. For a lamb item, sex 1 reads Ram, 0 reads Ewe, and anything else is blank. The comment line is always present, even when empty. An out-of-range lamb index gives an empty string rather than throwing, unlike `GetLambAt`.

The header needs both declarations with comments. The same work also adds a const overload of `YearColours` and a `StoreDateofBirth` setter in other classes, probably for related callers. Whoever builds the page's text today still needs a look so it can call this instead.

A test should loop over every method and compare the root text exactly, including the CR LF line endings and the trailing comment. It should check the normal case again with an empty comment, one lamb's text with an empty comment line, and an out-of-range lamb index returning empty.